Reading a whole text file today can hang or run away. A symlink to /dev/zero never ends, a named pipe with no writer blocks, and a sparse file over the size limit is read anyway. Wherever the app reads a file whole, including scan, search, preview and Load, such an entry should fail cleanly with a readable reason like "not a regular file" or "file too large (256 MiB)". The editor should keep its text, and startup must not get stuck.

The new regular-file reader has to report OS failures as text. On Windows that means FormatMessageW for the GetLastError code, and elsewhere strerror for errno. Both helpers already exist, but as private functions in the anonymous namespace of the process-launch code. system_message(DWORD) sits under Q_OS_WIN. errno_text sits in the non-Windows branch next to report_errno and starts_with_mz. Copying them into a second file would give two versions that can drift apart. So I'm moving them into a small shared system_error unit. errno_text is declared for every platform, and windows_error_text(unsigned long) only on Windows. I use unsigned long rather than DWORD so the header needs only QString and not windows.h.

In this file, the Windows block that held system_message disappears. The conditional that followed it was the #else side of #ifdef Q_OS_WIN, and it now has to become #ifndef Q_OS_WIN so report_errno and the rest still compile only on POSIX. The existing #endif is kept. <cstring> is no longer needed here because strerror moves out. <cerrno> stays. CreateProcessW failure now calls windows_error_text(GetLastError()). The message is unchanged, including the "Windows error N" fallback. Any remaining errno_text callers in the non-Windows code still compile, because they now get the function from the new header.

For tests, the launch path needs no new test beyond still building on both platforms. The behaviour tests target the reader. A named pipe must give "not a regular file". A sparse file exactly at max_whole_file_bytes must be read. One byte more must give "file too large (256 MiB)". The robustness tests should check the same entries through scan, search, preview and Load.